The doc comment on feedbackListBindings in the bindings header wraps badly: one line runs noticeably longer than the rest of the comment block. It should be rewrapped to match the surrounding comments so the header reads consistently, with the wording left unchanged.

The comment above feedbackListBindings explains what the menu on a feedback text item does. "Edit" asks for a new signal list for the Feedback chart that the text belongs to. "Delete" undoes the Feedback composition and recolours outlines by focus. The comment also gives the failure prefix "Bindings: feedbackListBindings: ". The second line of the block, the one ending "for the Feedback chart the text", runs well past the width the neighbouring comments keep to. I want to move "Feedback chart the text belongs to," down to the next line so that the "Edit" clause ends cleanly.

This is a whitespace and wrapping change only. No words change, and the failure text stays exactly as written, because callers or tests may match that prefix. A fuller reflow of the following lines would touch more of the file than the problem needs. The declaration itself stays the same, so nothing else needs updating and no test is affected.